The objects the game creates for its world, together with their logics, are never freed. They stay alive until the process ends, and tests have to tear the world down by hand. The game should own every object hung below it and delete those objects and their logics when it goes, so that nothing leaks and the leak checker stays quiet.

Right now ~CGame deletes m_Space and clears the globals, but it never touches its children. CreateWorld says so outright: world objects live until the process ends. The tests show what that costs. One of them uses a COwningObject subclass that frees its logics, and another walks the tree by hand to delete everything. I'll make the game the owner instead. The space only points at the objects' placement logics, so it has to be deleted first. After that I walk each child recursively, deleting each object's children before deleting its logics and then the object itself. I'll put this in a static helper rather than in a CGameObject destructor, because plain CGameObject doesn't own its logics anywhere else.

I iterate over copies of GetChildren(), because deleting a child probably unparents it and changes the list under me. CCarScene's particles are a special case. It creates them with new and hangs them under g_pGame only when a game exists. Otherwise it has to delete them itself, so it needs to remember which case it's in, or it would double-free. The tests should allocate objects with new under a CGame and let the leak checker confirm that everything is released.